When the picture renderer fills a YUV row, it warms the cache for the next row's source rows with an inline prefetch loop and its own comment. Other rendering paths need the same row prefetch. It should live in one shared place so the paths stay consistent.

Today fillYuvRow blends each channel's two source rows with lerpBytes. When another row follows in sy_, it works out where the next row's source lies and walks both of those rows in 64-byte steps, calling __builtin_prefetch on each. The reason given in the comment is that a camera frame is in no cache, and rows a stride apart go beyond what the processor's own prefetching foresees. I want that loop as a single helper next to lerpRows in the kernels header, called prefetchRows, taking the two row pointers and a byte count. This function then becomes one call and keeps its bounds check on fy + 1.

The helper takes void pointers and casts to char, so the byte arithmetic stays the same as before. It covers the same `bytes` count, from blended.size() - 1. I keep it inline in the header so the call costs nothing. The tilted path in render does its own prefetch over scattered taps, which is a different pattern, so it probably keeps its own loop. Prefetches only hint, so the output must not change. A test should show that rendered bytes match before and after.